The polling loop can only send the fixed list of request items it was started with, round after round. There is no way to ask for one item right now while it runs, and a poll with no items at all does nothing useful. Requests asked for on demand should be sent as soon as the request in progress is finished, even in the middle of a wait, without disturbing the round schedule. An unknown item name should give an error record. A poll with no fixed items should simply serve such requests until it is stopped.

Today PollLoop::Run walks options_.requests in order for each round and calls PollRequest on each one. Between rounds it calls wait_ directly with the time left until the next round start. That waiter defaults to SleepUnlessStopped, which only watches the stop flag. Nothing from outside can get in. If a user wants item 2 now, they wait for the next round, or for a round that never includes it. An empty request list gives rounds that send nothing.

I want the constructor to take an optional RequestQueue pointer, left null by default so existing callers keep working. The default waiter then has to wake up when something is queued, so I build it as a lambda that calls demands_->WaitFor when there is a queue and SleepUnlessStopped otherwise. A private Wait wrapper calls the waiter, serves whatever was queued, then waits out what is left of the original deadline, so the time until the next round is kept. After each PollRequest in a round I drain the queue too. The other obvious approach is to add queued items to the round's request list, but that would push them behind the remaining round requests and mix them into the round bookkeeping.

The tricky part is re-entry. PollRequest's retry pause goes through the waiter. If it could wake up and serve demands while a request that was itself asked for on demand is in progress, the calls would nest. A serving_ flag stops that. ServeDemands returns false while serving_ is set, and the waiter sleeps plainly, so a demand request's retries stay its own. A negative request means the asked name matched no item. For that I emit an "error" record whose text is a fixed format string with the asked text (cut to 64) in place of %s, and nothing is sent. The format string goes in a PollTexts namespace so tests and callers can match it byte for byte. With an empty request list, Run loops on Wait in one-hour slices until stopped. I expose GetWaiter for callers that wrap it.

Tests should cover a demand within a round being sent before the round's next request, a demand during the wait between rounds with the wait resumed afterwards, a demand during a retry pause followed by the retry, retries of a demand request not serving others, and the empty-list mode running until a stop. Each case should also check the error record for the unknown item and that a duplicate push is asked only once, which probably depends on how RequestQueue collapses duplicates.